The same loop for writing a whole buffer to a descriptor, retrying after interrupted writes, is written out twice: once where the forked child reports a folder check back to the parent, and once when writing a file. Keep a single shared routine so both places behave the same and any fix lands once.

In ReportFolderInChild the child builds a "1" or "0" prefix plus the report text and writes it to the pipe with a hand loop. That loop retries on EINTR and quietly stops on any other error or on a zero-byte write. WriteAllAndClose has nearly the same loop, but it maps a negative return to the errno failure and a zero return to ENOSPC. I want to move that loop, in the WriteAllAndClose form, next to Descriptor as an inline WriteAll that takes a string_view and returns 0 or the error. Both callers then use it. I'm choosing a helper that returns an error code over one that reports failures itself because the two callers react so differently.

The child ignores the result. If the parent has stopped reading, the write simply fails and the child goes on to _exit(0). A short comment should say so, so nobody "fixes" the ignored return. Since the helper uses errno and string_view, its header now needs <cerrno> and <string_view>. I'll also drop the stray blank line before the namespace closes. A test should check that a full report still reaches the parent. It should also check that the file path still reports ENOSPC when a write takes nothing.